Reading a text element of a dataset is possible today only as a std::wstring or as UTF-8, while callers built on GXString have to convert by hand. They want dataset strings delivered straight into a GXString, decoded through the element's character set, so GX-based code reads tags as easily as the other types.

GXDcmDataset::GetString currently finds the element with FindElement and decodes it through DecodeTextValue using CharacterSetOf(*this), filling a std::wstring. That wide path already handles the specific character sets correctly, so I don't want a second decoder. I'll add an overload taking a GXString that calls the wstring version and then assigns text.c_str() to the GXString. It returns false without touching the value when the element is missing or decoding fails. The conversion to the narrow form is then GXString's job, which probably follows the system code page, and I need GXString.h included here.

A test should load chrFren.dcm and chrRuss.dcm and read PatientName into a GXString. Under code page 1252 the French name should come back intact through c_wstr(), and the Cyrillic letters should turn into question marks in c_str(). Nearby, GenerateUID and several other utility helpers are getting GX-type forms as well.